Adding or updating a dispatch line narrows the product's record id to `long` before its covers are derived. Where `long` is narrower than a record id, a large product id could be cut down and the covers worked out for the wrong product. The cover derivation should get the product id unchanged.

In `AddLine` and `UpdateLineQuantity`, the product is held as a `RecordId` but passed to `ResolveMoveCovers` and `ReplaceLineCovers` through `static_cast<long>(product)`. The cast exists only because those helpers take a `long`. If `RecordId` is wider than `long` on some build, which is probably the case somewhere, ids past that range lose their high bits without any warning. Both call sites keep the same rule: a dispatch with no valid `DispatchDate` gives its lines no covers, and any other negative result undoes the line. That rule should not change.

I would rather change the two helpers to take a `RecordId` than keep the casts or add range checks here. A check would only turn a silent truncation into a failure for ids that are perfectly valid. With the parameter typed correctly, the casts go away and each condition fits on one line. The helpers' declarations and any other callers still need a look and must be updated to match. A test should add and update a line for a product whose id is above 32 bits, and confirm the covers refer to that exact product. It should also confirm that an undated dispatch still commits the line without covers.